Opening a large draw file is slower than it should be: after the file is read and indexed, the loaded image appears to be walked again to work out each record's numbers and weekday. Opening should take a single pass over the bytes, with the same resulting model state as today.

Today `take()` calls `DrawFile::index(bytes)` only for record positions, then hands the bytes and positions to `setImage()`. I expect `setImage()` then walks every record again to derive the per-record numbers and weekdays. The indexer already touches every byte, so it can fill both vectors in the same pass. The plan is to call `index(bytes, &numbers, &weekdays)` and move the image, the positions and the two vectors straight into `m_image`, `m_positions`, `m_numbers` and `m_weekdays`. `idx` stops being const so its positions can be moved rather than copied. I keep `setImage()` for other callers, such as edits, where no fresh index exists. `m_onDisk` still takes its copy of `bytes` before the move, so the implicit sharing with the image holds.

Before skipping `setImage()` I need to check that it does nothing beyond these assignments, such as resetting caches or emitting signals. If it does, `take()` must do the same. I also need to check that `index()` leaves the vectors the same length as the positions, including for an empty file.

A test should open files of several shapes, including an empty one. It should check that the numbers and weekdays equal what `setImage()` would compute from the same bytes.